The branch-and-bound search in the Search class picks the split coordinate by trying every free coordinate at each node. That costs K − 1 extra halvings and refinements per node, and it does not pay for itself. Measured, it produces more sub-boxes than a simple rule. It tends to shave thin slivers off boxes around points where several hyperplanes meet. I want the search to explore fewer nodes and spend less work per node, while keeping the same best answer, the same deadline handling, and the same treatment of boxes that cannot be split.

Right now each node popped from stack_ loops over all nfree_ coordinates. For each one it calls halve into the scratch nodes ta and tb and refines both halves. It counts the open groups left in the kept halves and keeps the split with the fewest left, breaking ties by "reach". Reach is the sum of |x[j]| over the open groups, times the box width along j. The loop stops early if both halves are pruned. The comment claims this saves more nodes than it costs. That claim does not hold up: greedily settling the most groups favours splits that cut off a thin sliver. The big box then stays nearly as big around hyperplane intersections, and the search ends up with more boxes overall.

I mean to keep only the tie-break rule and use it as the whole rule. I pick the coordinate j with the largest reach, skipping any coordinate whose interval is already a point (lower not below upper). Then I halve once into a and b and refine each half. That is one halve and two refines per node instead of up to K halves and 2K refines. The scratch nodes ta and tb and the swap bookkeeping go away. I considered a cheaper variant of the old scheme, such as trying only the top few coordinates by reach. I reject it because the fault is in the selection criterion, not only in its cost.

Edge cases: if every coordinate has zero width, j stays −1. Then split is false and the node goes to leftover_, the same as before when halve failed on every coordinate. If halve itself fails on the chosen coordinate, I still send the node to leftover_. I do not fall back to other coordinates, and that case still needs a look to check halve only fails for overflow on point-like boxes. keep_a and keep_b are guarded by split, so refine never runs on halves that were not built. With the comparison "j < 0 || reach > most", a box where all reach values are zero still gets a split along its first non-degenerate coordinate.

Tests should pin down that the optimum found matches the exhaustive result on small instances, including ones with several hyperplanes meeting at a point. They should also check that degenerate, single-point boxes still land in leftover_. Where the node count is visible, a regression check that it does not grow would be useful.